The export command reads the database file through its own private image reader, separate from the layout the library itself validates when it opens a file. The two can disagree about what a damaged or unusual file contains, so export may walk structures that the library would describe differently, or refuse files the library accepts. Export should see the file exactly as the validated layout describes it. Section keys should be read the way the library reads them, so that exported records match what the library returns. Results for well-formed files should not change.

Today `run_export` builds a `FileImage` from the path, separate from the `Library` handle it has already opened. `record_runs` asks that image for index and iterator vector entries through `image.vector_entry`. `section_sources` gets each section's key records from `stored_keys(image, s)`, which decodes them from the raw bytes. So export has two views of one file: the library's, which `dbRead` and `dbExistDataType` use, and the image's, which picks the records and keys. Any gap between the two parsers shows up as wrong or missing output.

The project now has a shared layout loader: a validator test checks that `dbOpen` refuses a file exactly when the layout loader reports a finding. That makes `rb::FileLayout` the view to trust. I switch export to it through `load_file(path, nullptr, image, findings, error)`. For now I collect the findings but do not report them, and I keep the `kExitUnreadable` failure when loading fails. Vector lookups become the free function `vector_entry(image, ...)`, and `image.size()` becomes the field `image.size` in the record-size check and in `Progress`. The map command makes the same move. Its header test becomes `image.has_header` in place of the format-id comparison.

The harder part is the section keys. The layout holds the sections and the DataCtrl table but probably not decoded key records, so I need another way to enumerate them. I could re-derive key records from the layout's offsets myself, but that would bring back a second parser, the very thing I am removing. Instead I walk the section's hash buckets. Bucket `b` is DataCtrl `nHashFstDataCtrlHandle + b`, and I read each record `n` below its `lFileRecs` with `dbReadKey` on the open library handle. Then the keys come from the same code that serves every other key operation. For that, `section_sources` has to take the file handle, and `find_sources` passes it in.

Edge cases need care, because the layout can describe a damaged file. If `s` falls outside `image.sections`, I return no sources. A section whose `nHashFstDataCtrlHandle` is negative has no buckets and no keys, and the library already treats such a section that way. If a bucket index runs past `image.types`, I stop the walk rather than index out of bounds. If `dbReadKey` returns a negative code, I treat the record like one with no data type at `place` and skip it. I read into a zero-initialised `rb::KeyRecord` and pass its size, so a short read never leaves garbage in `nKey`. Sorting stays the same: a stable sort on the key reversed, so level 0 varies fastest.

One assumption needs checking: that `dbReadKey` takes the absolute DataCtrl index of the bucket, not an index relative to the section. If it is relative, `d` must change. I also want to confirm that `place` (the `o.type` value) is bounded before it indexes `nIndDataCtrl`, as it was before. Other users of `image.h` probably need the same move, and `FileImage` can go once nothing includes it.

Tests should pin down that exporting a type and exporting a section give the same bytes and the same key order as before on a well-formed file. A section without buckets should export nothing and not fail. A file whose bucket range runs past the DataCtrl table should export what it can and not crash. Map should still refuse a file without a valid header with the same message.